Opening certain damaged or crafted .xls files makes the import hang or eat memory without bound: a FAT that lists the same sector thousands of times, or a stream whose sector chain loops while it declares a size near 4 GiB. Some workbooks also carry shared strings that libfreexl reads past the end of their records. These files should be refused quickly with a clear failure instead. Separately, a sheet that uses one long shared string in many cells, in .xls or .xlsx, should hold that text once and not once per cell.

Today `BiffStream` checks the compound file before libfreexl sees it. It caps the FAT sector count from the header at the number of sectors in the file, gathers that many entries from the header and the DIFAT chain, and builds the FAT from them. `chain` stops after `fat.size()` + 1 steps or at the limit. None of this stops a FAT made of one sector listed again and again. Each listing adds a full sector of entries, so `fat` grows with every repeat. A chain that loops on itself then runs for `fat.size()` + 1 steps and appends a sector each time, up to a declared size near 4 GiB. libfreexl follows the same structures and runs away the same way. Capping the step count is the wrong fix, because the cap itself comes from the inflated FAT.

I want every walk bounded by the file and not by what the file claims. I'll count the whole sectors after the header and keep one mark per sector. A FAT sector that is out of range or already listed means refusal. The same goes for each DIFAT sector. The chain walker gets its own visited array, so a loop, a sector past the file or one past the FAT returns nothing, and the caller refuses. `chain` will return an optional so the caller can tell a failed walk from an empty stream. The mini-stream walk gets the same treatment: one mark per 64-byte mini sector, and anything out of range or seen twice is refused. This replaces the old step counter. No walk can then take more steps than there are sectors, and nothing it builds can be larger than the file.

The FAT list also has to match the way the library reads it. Otherwise I would accept a file the library then runs away on. That means all 109 header slots except free ones, then each DIFAT sector's entries apart from the last, which is the link to the next DIFAT sector. Reading stops at an end-of-chain entry or once the count at offset 72 is used up. The count at offset 44 no longer limits anything. Free entries are skipped rather than rejected.

Shared strings are a separate problem. libfreexl takes a string's characters from the record it starts in plus one CONTINUE record after it. If a string runs further, it reads past that record. I'll walk the SST and its CONTINUE records the way the library does. A string whose characters spill beyond the one CONTINUE is reported as `TextTooLong`. A head, rich-text runs or extension data cut off by a record's end is reported as `NotWorkbook`. Running out of records before the declared count is fine, because the library never reads those strings. The check runs on the stream right after `BiffSheets` succeeds.

On memory, the library hands every use of a shared string the same text pointer. So I can key a `QHash` on that pointer, build the `QString` once, and hand out implicitly shared copies. Cells in columns the caller doesn't want still count toward the used range. For those, `HasText` answers without building any text. The .xlsx reader's `SharedStrings::At` gets the same per-index cache, and it must be cleared along with the strings.

Tests should pin down a file of a few megabytes whose FAT is one sector listed 16,384 times through the DIFAT, with a stream declared near 4 GiB that loops on its first sector. That file must be refused promptly. Other cases to cover: an SST string that spills past one CONTINUE, which should report the too-long failure, and an .xlsx with a shared strings part used by many cells, which needs the test workbook builder to write that part.